The fetcher is about to resume a cut-off part across separate starts, sending If-Range with the validator it stored beside the part, and it must also cope with servers that send no Content-Length. The loopback test server cannot exercise any of this. Every body is the same bytes, no response carries an ETag or Last-Modified, If-Range is neither read nor honoured, and every answer declares a length. The server needs to serve distinct versions of a file with their validators, fall back to the whole body when If-Range names a different version, and offer a length-less mode, so tests can prove a part is only ever finished from the same version.

Today Serve parses the Range header into `range`, records it in `ranges_`, splits the path into MODE/SIZE/NAME, and answers with SendHead plus SendPattern. SendHead always writes a Content-Length. SendPattern always sends pattern byte i as byte i of the file, so a body from one request cannot be told apart from another's. NAME is carried in the path but never used. A test can already check that a resumed request asked for "1000-", but it cannot check whether the client resumed from the wrong version of a file.

My plan is to give NAME a meaning. A "vN", "mN" or "wN" name shifts the body by N * 1009 pattern bytes, so two versions differ byte for byte and a splice of v1 and v2 fails a whole-file comparison. VersionShift computes that shift. VersionValidator turns the name into the validator the client should keep. For 'v' that is the quoted strong ETag. For 'm' and 'w' it is a Last-Modified date on day N, zero-padded. A 'w' name also sends a weak ETag, W/"wN", and the client must not use it, so its If-Range should carry the date instead. Any other name, or N of 0, gives an empty validator, no shift and no validator headers. Pattern gains a defaulted shift argument so existing callers keep working and tests can build the expected bytes for a version.

For If-Range, I read the header with a small HeaderValue helper and record it in a new `ifRanges_` under the same mutex, exposed through IfRangeHeaders. The rule stays simple: if If-Range is present and differs from this version's validator, I clear `range`. The request then falls through to the same branch as a request without Range and gets the whole body with 200, as a real server would. I considered answering 412 or ignoring If-Range, but neither matches what HTTP clients meet in practice, and the whole-body fallback is exactly the restart path the fetcher must handle. The validator headers go into `extra`, which is passed on the 206 answer to a range and on the plain, norange and short answers. I leave stall, small and long as they are. A single `sendPattern` lambda applies the shift everywhere.

SendHead takes a length of -1 to mean no Content-Length, so the body ends when the connection closes. The new "nolength" mode uses it twice. Without a Range it sends 200 with half the body and closes. With a Range it sends 206 with a Content-Range and still no length, then the rest. This is the cut that the fetcher has to keep as a part even though it never learned the size from the server. Edge cases: when NAME is empty, `name[0]` reads the string's terminating character, so none of the prefixes match, and the validator is empty anyway, which clears `extra`. HeaderValue matches the exact casing "If-Range: ", which is probably what libcurl sends, but I should confirm it.

The header needs matching updates: the new mode and the NAME scheme in its comment, the Pattern default, the two version functions, IfRangeHeaders, and the `ifRanges_` member.

Tests should pin down, for each version pairing, the resume outcome. Changed strong ETag gives a full restart. The same strong ETag resumes. Last-Modified is used when there is no ETag. A weak ETag falls back to the date. A length-less cut is kept and resumed. A file with no validator resumes from size alone. Each case should check that the final file equals Pattern with the second version's shift, the Range and If-Range the server recorded, and the number of requests: one when resumed, two when the client restarts from zero.